When a fixed-size window is maximized and then restored, its contents can stay laid out for the maximized width. A label that fit on one line when maximized keeps that single line's height after the window returns to its normal size, so its wrapped text gets cut off. After the restore, the contents should fit the window's real size again.

The event filter watches the widget for Show and the native handle for spontaneous WindowStateChange events. While the maximize is refused, the handle's maximum size is opened up. Once the refusal is confirmed, the code clears both flags and puts the handle's maximum size back to the widget's own maximumSize. That restores the geometry, but the widget's layout keeps what it measured at the wider maximized size. A word-wrapping label worked out a one-line height there and keeps it once the window shrinks back. So the layout has to be invalidated after the restore.

Invalidating once at the moment of restore is probably too early, because the window may not have shrunk yet. I set a pending flag and invalidate right away. I also watch Resize events on the widget, and when size() equals maximumSize() I invalidate again and clear the flag. A widget with no layout is skipped. A test should maximize, restore, and check that a wrapping label gets its full multi-line height back.